Of the message window's buttons, only skip and auto do anything that the tests check. Quick save, quick load and menu have no pinned-down behaviour: a click on them only has to leave the wait going. Now that the game has a menu and a quick slot, these buttons should work. Quick save stores the waiting message in the quick slot and shows a short notice. Quick load does nothing while the slot is empty. Menu opens the menu, Esc leaves it, and the message window comes back. In every case the pending wait must still end on the next Enter.

Today `ButtonsOfTheWindow` runs a table of buttons through the same journal. The pointer moves onto the button, the left button is pressed at frame 10 and released at 11, the pointer leaves the bar at frame 40, and a click at frame 50 follows. The only timing check is `frames < 20` against `click_ends_wait`. For quick save, quick load and menu, that only proves the click did not end the wait. It would pass if those buttons did nothing, or if they broke the wait in some way the test never sees.

I want each case to say what the button leaves behind. Quick save should set the quick slot valid and record message 1, since that is the message waiting. Quick load with an empty slot should leave the slot invalid and must not raise `g_restore_flag`. No case should trigger a restore. The window fill sprite, `kSpriteWindowFill`, should be active at the end, which proves the menu's fade and any notice hand the window back. That needs the restore header for `g_restore_flag` and the quick slot.

Timing is the tricky part. The quick-save notice stays up for 45 frames and Enter is not an answer while it shows, so a click at frame 50 could be swallowed. For that case I move Enter to frame 100. The menu needs Esc before Enter, and it fades the scene out and back, so Esc goes at frames 100 and 101 and Enter at 250. Rather than write a separate test per button, I give the table an extra input string and a per-case Enter frame, and build the journal from both. For the buttons that keep the wait, I check that the run ends at or after the Enter frame and fewer than five frames after it. That catches both an early end and an Enter that is ignored.

The quick slot is global state. A quick save in one case would make the later quick-load case actually load. So I clear `g_quick_slot_valid` before each case, and again after the loop so no other test starts with a filled slot. The quick-load case then truly covers the empty slot. Loading from a filled slot deserves its own test later.

Elsewhere, the choice test's comment that Esc does nothing because there is no menu yet is no longer true and should lose that clause. The whole-program helpers now pass a title screen first, but this test goes through `run`, which probably steps the script directly. I should confirm that the frame numbers here still count from the script's first frame.